The owl tactical reader misses several standard shapes. On the attack side, it does not see the first-line point where the attacked dragon would slip under an opponent's second-line stone to reach a living friend. On the defence side, it lacks four moves: the first-line link to a friendly first-line stone, the slide along the first line to an outside stone, the net that captures the cutting stone of a crosscut, and joining a string in atari to another string. Without these, life-and-death reading misjudges simple edge and cutting fights. The shapes should be recognised where they apply, and each should be tested in both a firing and a non-firing position.

The knowledge test for lunches and cuts builds a table of cases. Each case names a pattern database (`owl_attackpat_db` or `owl_defendpat_db`), a pattern name, nine board rows with unused rows given as `E9`, and an expected firing result. The loop checks `fires_at_star` against that result and reports the pattern name on a mismatch. The attack side already covers A3800 and A3801. The defence side covers D3800, the first-line link under X's second-line stone, and D3801, the bamboo joint. Edge links only reach as far as D3800, and the reader has no knowledge of nets on crosscuts or of saving a string in atari by connection. So I am adding patterns to the owl databases, and this test is where each new shape has to show it fires exactly where intended.

The attack patterns mirror the existing defence ones. A3802 is the first-line point under O's second-line stone, through which the X dragon would link to a friend. It should fire when the shape sits on the edge row and stay quiet when the same rows are moved two lines up. This follows the style of the D3800 cases. A3803 covers the variant where X already has a first-line stone beside the point. It should not fire when X stones already stand on both sides of the point, because the link then exists. On the defence side, D3802 is the first-line link to an adjacent own stone and must be refused when X has a first-line stone on the other side. D3805 is the slide under X's second-line stone to an own stone further along, and must be refused when X has a first-line stone on the other side.

The net (D3803) and the atari join (D3804) need a different kind of check. The net must not fire when an X stone beyond it gives the cutting stone a way out. For the atari join, the negative case is the same connection with no X stones near the joined string. That string has liberties to spare, so the move is not urgent. Both outcomes depend on counting liberties or on escape, not only on the stone layout. I set the trailing flag of the case to true for these two and leave it false for the purely geometric ones. What that flag actually switches in `fires_at_star` still needs a look, to confirm it enables the constraint evaluation these patterns rely on.

Edge cases come mostly from geometry. Writing the patterns anchored to the edge, and not as free shapes, is what makes the moved-up negatives meaningful. The crosscut diagram needs its escape stone placed outside the net's reach and not adjacent to the move, so the negative really tests the constraint. The pattern names also have to match exactly, because the test looks each one up by name. The new pattern definitions must go into the corresponding owl pattern files, plus whatever regenerates the compiled databases. The numbering puts D3805 after D3803 and D3804 in the source, and I keep the test ordered by shape rather than by number.

Each new pattern gets exactly one firing case and one minimal non-firing case that differs by a few stones or an offset from the edge. That pins down the precise condition, and a later loosening of a constraint shows up as a named failure.